In the Format dialog, tabbing to Cancel or Apply and pressing Enter does not press that button. Because OK is the default, the dialog applies the format and closes. A keyboard user who picks Cancel this way ends up confirming instead. Enter on a focused button should press that button, and Enter in a field should still mean OK.

Right now the frmFormat constructor makes cmdOK the default button and turns autoDefault off on cmdApply and cmdCancel. In a QDialog, an autoDefault button becomes the default while it has focus. With that flag off, Apply and Cancel never take the default role, so Enter always goes to cmdOK, even when focus sits on Cancel. The intent was that Enter in a field means OK no matter which button was clicked last, but this also overrides a button the user has deliberately focused.

The fix is to stop turning autoDefault off on those two buttons and keep setDefault(true) on cmdOK. QPushButton in a dialog is autoDefault by default, so a focused Apply or Cancel takes Enter, and when focus goes back to a field the default returns to OK. I'll update the comment to match. A test should check both cases: with focus on a field, Enter accepts through OK; with focus on cmdCancel, Enter rejects and nothing is applied. Clicking Apply and then pressing Enter in a field should still go to OK. The flag is worth checking on cmdOK itself and on any other buttons in the dialog.